The type that describes what a server offers to peers is called `OfferedSpec`, and variables holding it are called `spec`. The name reads like a schema or a specification, not like the actual offered data: server texts, deactivations and packages. It sits awkwardly beside `OfferedEntry`, `OfferedFile` and `OfferedList`. I want the type, the JSON reader that returns it, and every test that builds one to use a name that says it is the offered content. The point is that readers of the peers code and its tests understand at once what the value holds. No behaviour should change.

Today `peers::OfferedSpec` carries `serverTexts`, `deactivations` and `packages`. `readOfferedJson` fills one from a JSON file. `writeOfferedBlock` serialises it, and tests round-trip it through `parseOfferedBlock` into an `OfferedList`. The fixture helper `arrive` in this offered-model test takes one. So does the recommendation test's setup, and so does `twoPackages()` in the block tests. Except for one local named `none` in the block tests, the local is named `spec`. Nothing is wrong functionally. The trouble is the name: "spec" suggests a description of a format, when the value is simply the content being offered.

I'm renaming the type to `OfferedContent` and the locals to `offer`. I considered a type alias that keeps the old name alive, but a pure rename is cleaner. Every user I know of is inside the project: the JSON reader, its header, and the tests. So there is no outside caller to protect. I'll also rename the variables, so that `spec.packages` doesn't linger and confuse someone next to the new type name. The header comment for `readOfferedJson` describes the JSON shape, not the type name, so it can stay as it is.

Other places still need a look. These are the declaration of the struct itself, `writeOfferedBlock`'s signature, and any other producer or consumer of the type, such as tools that load offered JSON and hand it to the writer. The compiler will find anything I miss, since the old name disappears. In this test file, one brace-initialised list of three packages gets longer once `spec` becomes `offer`, so I'll reflow it onto separate lines. The contents and the order stay exactly the same.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. They cover the status thresholds and automatic flags, the row texts and planned download, the block round-trip and the cut-short parsing. The recommendation tests count as well. Once they compile against the new name and pass unchanged, the rename is verified.